Today `fileLength` answers 0 whenever it cannot open a file or read its size. That covers a genuine disk or file-system failure too, so an I/O error looks the same as an empty or missing file. A disk failure should stop the program with the read-error exit, as other reads do, instead of being passed off as "0 bytes".

At present `probe` opens the name and, when the open fails, sorts errno into Missing (ENOENT, ENOTDIR, EPERM, ELOOP, ENAMETOOLONG and the like) or Failed. `fileLength` skips all of that. It returns 0 on any failed open, and it clamps a negative `Files::length` result to 0. A real read failure therefore turns into "empty" or "absent", and callers go ahead with a wrong length. The fix is to pull the errno classification out of `probe` into a small helper that reports whether a failed open means "nothing there". Both `probe` and `fileLength` can then share one definition of missing. When the open fails and the reason is not "nothing there", or when the length comes back negative, `fileLength` should call `fatalError(ErrorCode::ReadError, path)`. Missing names, directories and unreadable names still give 0. The clamp goes away, so a real zero-length file still reports 0.

The test should pin down several cases. A seven-byte file reports exists with length 7, and so does its upper-case name, which probably relies on the lookup's case handling. An empty file exists with length 0. A directory and an absent name both report not-exists and 0. With the files fault injector failing the first call, `fileLength` on a real file should exit with code 5, which I take to be ReadError's exit status. I still need to confirm that mapping.